Virtual-key numbers for the stage editor's keys are written out separately in several places. The editor keeps its own private set (backspace, tab, shift, ctrl, page up/down, delete, F1 and others). The SDL key translation returns bare numbers. The script key-name tables repeat the same values. Nothing holds these copies together, so a key renumbered in one place can silently stop working in the editor, in recorded input or in scripts. I want one shared set of key codes that every part uses. Keys should behave exactly as they do today.

Right now the editor's anonymous namespace declares its own constexpr ints: kBackspace = 8, kTab = 9, kShift = 16, kCtrl = 17, kPgUp = 33, kPgDn = 34, kDelete = 46, kF1 = 112, kF2 = 113, kF5 = 116, kF6 = 117. HandleKeys, PressInPanel and PressInField read g_.KeyState and call Key() with these. The same numbers also appear as literals in VirtualKey, which maps SDL keycodes, and in the script layer's kMoreKeyNames table. The mouse and wheel codes live beside KeyRecorder. Nothing in the compiler ties the four copies together, and that is the whole problem.

The shared KeyCode enum already holds the codes the game itself reads. I'll grow it with the editor's keys: kMouseLeft, kMouseRight, kWheelUp, kWheelDown, kKeyBackspace, kKeyTab, kKeyShift, kKeyCtrl, kKeyAlt, kKeyPageUp, kKeyPageDown, kKeyEnd, kKeyHome, kKeyDelete, kKeyF1 and kKeyF12. Every other file then refers to these names. The recorder header drops its own mouse and wheel constants and includes the codes header instead.

In this file the private constants go away. Uses switch to kKeyCtrl, kKeyShift, kKeyF1, kKeyPageUp, kKeyPageDown, kKeyDelete, kKeyBackspace and kKeyTab. I could give every function key its own enum entry, but only F1 and F12 need to be fixed points; VirtualKey already computes F-keys as an offset from F1. So I keep kF2, kF5 and kF6 as local constants derived as kKeyF1 + 1, + 4 and + 5. They stay equal to 113, 116 and 117. I don't list their uses here; they probably sit in parts of HandleKeys I'm not changing. kWheelUp and kWheelDown in this file need no edit, because they already resolve to the same names, now coming from the enum.

On the script side, one kKeyNames table can replace both the local `names` array and kMoreKeyNames, with KeyCodeFromName and KeyNameFromCode each doing one loop. Reverse lookup now returns the first match in the table. That gives the same answer as the old switch-then-table order, because the game keys come first and no code is listed twice. One thing I need to check: the enum now has values like 1 through 4 after kKeyZ = 90. That is fine for an unscoped enum with explicit values, but anything that iterates over or counts the enum would need a look.

Every value is unchanged, so behaviour should be identical. A test should check that VirtualKey still maps backspace, tab, both shifts, ctrls and alts, page up/down, home, end, delete and F1–F12 to their former numbers. It should also check that KeyCodeFromName and KeyNameFromCode round-trip every entry in kKeyNames, plus letters, KEY0..KEY9 and F1..F12. Recorded input and scripts that store numeric codes must keep replaying the same way.